The rule for what size a picture is drawn at in its box is written out twice. PictureBox::fitted and atDrawnSize each carry their own copy, and the copies differ slightly in wording. If one copy changes and the other does not, the pre-scaled image stops matching the drawn rectangle. I want one shared definition so the two cannot drift apart.

Today PictureBox::fitted scales m_picture's size to the widget with Qt::KeepAspectRatio. If the result falls short of the widget by at most one pixel in both width and height, it uses the widget's size instead, then centres the result. atDrawnSize repeats the same scaled-then-snap logic against its box argument, and a comment there says it does this "as the box draws it". The agreement rests on that comment and on the duplicated condition. If either the "<= 1" threshold or the aspect mode is edited in only one place, the image is pre-scaled to a size the box does not draw at, and it gets rescaled or left with a slight bar.

I'll put one free function, drawnSize(picture, box), next to the picture source code and declare it in its header, documented with the fill-the-box rule. fitted becomes a call to it plus the centring. atDrawnSize keeps its own guards for an invalid box, an unchanged size and an empty result, and calls the same function. A test should pin down three cases. A box one pixel off the picture's proportions returns the box itself. A box two pixels off keeps the aspect-fitted size. An exact fit is unchanged.